When every place in the login-check queue is taken, a new login gets a temporary "busy" refusal at once. That happens even when most of those places belong to clients that have already given up and whose checks will only be skipped. After a flood of abandoned logins on a busy machine, a real user can be locked out. Queued checks that nobody waits for any more should free their places, so that a new login can get in and is answered soon.

Today the worker thread in Execute pops each request and, if its Awaited flag is false, skips the hashing and records kSkipped. Until the thread reaches such a request, though, it still holds a queue place, so Check refuses new work while the queue is full of dead entries. I want a main-thread call that empties the queue, discards requests whose Awaited flag is false, erases their Answers entries and counts them, then pushes the rest back in their original order and, if any were kept, sets NewCheckEvent. The caller can retry Check only when something was dropped. Requests without an Awaited flag are always kept. I can't lock the queue from outside, so the worker may pop the oldest entry meanwhile, or find the queue empty. Probably Pop on an empty queue gives a default request with Id 0, so both loops skip Id 0.

The caller in the main form first tries Check, then ends the login waits of clients that have gone, then calls DropUnawaited, then retries. The test fills the queue with awaited checks and expects nothing dropped. It then clears all but the last two flags and expects at least kQueueCapacity - 4 dropped. A named user should then be accepted with at most three gone answers ahead of it.